A docked launch bar always spans the whole length of its edge, even when the open folder holds only one or a few items. The bar's menu should have a "Fit Bar to Items" option that shrinks the bar to the length its items need. The choice should survive a restart. The bar should follow folder changes, view mode changes and moves to another edge. When the items overflow the edge, the bar should fall back to the full edge with scroll strips.

Today RunCommand handles Always on Top, view modes and category menus, but it has no command that limits the bar's length. The docking engine places the bar across its entire edge. I need a toggle that is handled like the category-menus one and persisted in the registry through a new store. The toggle stores the choice first and then refits at once, so a bar that is closed while the edge is being reapplied still keeps the choice. The fit itself lives in a FitToItems helper. It reads the scroller's fitted length and hands it to the engine. When the option is off it hands nothing, so the bar spans its edge again. It must do nothing before Create has run.

The length depends on the items, the view mode and the layout, so every place that changes these has to refit. That means SetViewMode here, and elsewhere LayoutBar, UpdateScrollStrips and Start. Refitting from those spots is less brittle than patching each folder-navigation path. The option also needs a settings entry, and the menu-position helper has to treat the new entry as the anchor for the Monitor submenu. A test should check the edge start, the reserved area, the one-pitch tolerance, the full-edge fallback on overflow, and the auto-hide behaviour.